The PCX decoder tests build their input files from a helper struct called PcxSpec, and each table-driven case stores one as a member named spec. The name suggests the PCX format specification, but the struct only holds the header fields and pixel bytes for a single test file. That makes the table of cases and the builder harder to read than it should be. Please rename the struct, its parameter in the builder and the per-case member so they say they hold one file's fields. Test behaviour and the bytes produced must not change.

The test file has a struct, PcxSpec, that describes one PCX file field by field. It has defaults such as bitsPerPixel 1 and planes 1, plus coordinates, a palette and trailing pixel data. BuildPcx takes one and writes a 128-byte header. Manufacturer, version, encoding and bits per pixel go in the first four bytes. xMin, yMin, xMax and yMax are little-endian 16-bit values at offsets 4 to 10, and 96 is written at 12 and 14. Palette triples start at 16, planes go at 65 and bytesPerLine at 66. The data is then appended. In DecodesEveryLayoutOfBitsAndPlanes, each Case holds one of these as a member named spec. The loop builds the file from c.spec. When c.spec.bitsPerPixel is 8, it also appends a 256-entry grey palette.

The problem is only the name. "Spec" suggests the format specification, which is what a PCX test is checked against. That makes expressions like c.spec.bitsPerPixel read oddly, as if the format itself had a bits-per-pixel value. The comment above the struct already says what it is: a file laid out field by field. So I will name the type after its fields, and rename the builder parameter and the Case member to match. Then BuildPcx(c.fields) reads as "build the file from these fields."

I could just add a clearer comment and leave the identifiers alone. But the confusing word appears at every use site, and a comment at the declaration does not help someone reading the case table or the loop. A rename is also purely mechanical. It changes no types, no layout and no default values, so the header each case produces stays byte for byte the same.

The edge case is finding every use. The struct, the BuildPcx parameter and every access inside it have to change together: manufacturer, version, encoding, bits per pixel, the coordinates, the palette loop, planes, bytesPerLine and data. So do the Case member and the two uses in the loop, including the 8-bit check that decides whether to append the trailing palette. If the case table sets the member with designated initializers such as ".spec =", those need the new name too. They are probably positional braces, but I still need to look through the cases in that test. Other tests in the file that build PCX input through this struct would need the same treatment, and the compiler will point out any I miss. Around this I am also making portability fixes in the decoder. One uses a ptrdiff_t offset instead of a long when slicing the header palette. Another widens the byte to unsigned before shifting in PixelAt. Those are separate from the rename, so I am keeping the test edit to names only.

No new test is needed. What matters is that the existing cases still compile and pass without any change to expected indices, bit counts or palettes. That confirms the builder writes exactly the same bytes as before.